The final composite pass is the last shader before anything reaches the screen, yet it has no test of its own. The other shaders are already checked against their maths, but framing, mirroring, the row grid, the colour grading, the vignette, the background fill and the transparent output mode could drift from what is intended without any test failing. I want the composite's output checked pixel by pixel against an independent statement of the same maths, over a range of realistic settings, so that a regression in any one stage shows up at once and points to the stage and the pixel involved.

The fixture can already render the final pass headlessly through `final_pass(scene, p)`, taking a scene `Image` and a `FinalParams`, and `initial_final_values()` supplies the defaults. Next to it, `CloudsAndStormFollowTheirMaths` shows the pattern I want: run the shader, then compare against CPU arithmetic. The composite has nothing like that, and it is the pass with the most interacting stages.

I prefer a CPU reference over stored golden images. Golden images say that something changed, not what, and they have to be regenerated whenever an intentional tweak lands. A reference written out stage by stage makes the intent readable and lets me vary settings freely. The cost is that the reference has to match the sampler exactly. So I write my own bilinear sample with clamp-to-edge: shift to texel centres with `u * w - 0.5`, floor, lerp horizontally and then vertically, and clamp texel indices to the image. Then I follow the pipeline as I read the shader. Undo scale and offset, with the scale floored at 0.05 and the vertical offset sign flipped. Note whether the point fell outside the frame. Fold about the centre for mirror bits 1 and 2, taking `mirror + 0.5` as an unsigned integer. Blend the row grid by opacity. Then apply exposure, the YIQ hue rotation (only when the shift's magnitude is above 0.0001), saturation around Rec.709 luma, tint, contrast clamped at zero, a smoothstep vignette from 0.35 to 1 of the scaled radius, and a background fill weighted by one minus the clamped brightest channel. The output is opaque when `black_bg` is set, and otherwise carries an alpha of 1.25 times the brightest channel, premultiplied.

The grid is the most delicate part. Each pixel looks at its home row and one row either side and skips rows beyond `rows - 1`. A row contributes only if v lies within the overlap band around it, faded by a smoothstep of distance over overlap. The overlap is floored at 0.001 so a zero overlap does not divide by zero. The sample is shifted so that row's band maps onto the scene centre, and the sum is clamped before blending. Pixels outside the frame sample black, but the background still fills them afterwards, and the "framed over a background" case exists to exercise exactly that.

The scene has to reveal sampling mistakes. At 32 by 16, red rises left to right and green top to bottom, both on texel centres, so any half-texel shift or wrong filter breaks them. Blue is a coarse modular pattern so mirroring and row shifts cannot hide behind a smooth gradient. Because the frame is small, I can check every pixel of every case cheaply.

The cases are a table of name plus edit function applied to the defaults. The defaults have the rows on, and each later case isolates one feature or a deliberate mix: framing with background, mirroring both ways, overlapping rows at partial opacity, many rows framed and mirrored, hue with exposure, saturation with tint and contrast, vignette, and the transparent mode with low exposure so alpha actually varies. `SCOPED_TRACE` names the case, and the failure message gives pixel and channel.

The tolerance is 4e-3. That is loose enough for GPU float and filtering precision, since hardware bilinear weights are probably quantised, but tight enough that a wrong constant or a swapped stage fails. I use `ASSERT_NEAR` so the first bad pixel stops the test instead of flooding the output. No other code should need to change. If the test fails on first run, I need to check whether the shader or my reading of it is wrong, rather than loosening the bound.